The comments that describe the device seam no longer match the code. The opening comment says every part that touches the device goes through the installed Env, but it leaves out the wall clock. It is also silent on what is deliberately left outside the seam, and on which thread may call what. The two shell calls point at the deadline constant instead of the runner that enforces it. The description of the real device lists too little of what it uses. A reader or test author has to dig through the source to learn the real contract. The header should state that contract accurately.

Right now the top-of-file comment lists the shell, the monotonic clock, the spool directory and its entry operations, and the gateway's addresses as the parts of the device behind Env::current(). It then claims that every part touching the device goes through it. But the interface also has wallClock(), which the spool uses to age its files, and the comment never mentions it. The PosixEnv comment names only /bin/sh, steady_clock and the constant spool directory. The real implementation also relies on time(2), the *at(2) calls and getifaddrs(3). The runCommand and runForStatus comments say the device ends a command "at its deadline (commandDeadline)". commandDeadline is only the table of limits; the thing that actually ends the command is the runner. I believe that is runWithDeadline, but I should confirm that name in Env.cpp before writing it in.

The bigger gap is what "every part" does not cover. That claim is only honest if the exceptions are written down next to it. Reads and writes on a descriptor an Env opened go straight to the system. The receiver's UDP socket is real in tests and e2e. The bus and log have their own seam in the platform libraries. The effective user, rand() for external ports, random_device for unguessable names, and the threads are process state. The shell runner uses the real clock for deadlines no matter which clock a test installs. For each one I want a short reason, so nobody later "fixes" it by routing it through Env. The rand() note matters most: it is never seeded, and its sequence is what the registry observes, so seeding it would change behaviour.

Threading also needs stating, because a test Env has to know what may be called concurrently. The receiver thread probably calls only now(), spoolDirectory() and openAt, renameAt, unlinkAt, statAt and listAt. I need to check that against the receiver before committing it to the header. If that holds, those calls must be safe from both threads, while runCommand and runForStatus stay main-thread only. Installing or removing an Env, or changing a test's hooks, should happen on the main thread with no receiver running.

For runForStatus, "for its effect" is vague. The real behaviour is that output is not captured and goes wherever the daemon's output goes. That belongs in the comment, because a fake needs to know nothing is returned or buffered. I also want a small heading above the shell-runner declarations. It should say PosixEnv routes both shell calls through the runner with each command's deadline, and that the WhileCommandsRun hook lets the lifecycle loop answer the bus meanwhile. It should also say a replacing Env bypasses all of it and that the whole section is main-thread only. I still need to check that the hook really carries that name.

This change only touches comments, so no behaviour moves and existing tests stay as they are. Still, two of the documented claims could be pinned down cheaply. One test would run the receiver under a ScopedEnv whose shell hooks fail if called, asserting the receiver never reaches them. Another would show that deadlines hold even when a test clock is frozen.